The axis check and its correction are only exercised on synthetic spectra. Nothing yet shows that they work on a spectrum that comes off the virtual instrument and goes through the saved raw file. I want a test where the simulated instrument measures polystyrene with its axis drifted high by a few cm-1. The check should flag the drift and estimate it closely. Once the fitted correction is applied, the same check should pass.

The axis-check tests so far build polystyrene and wrong-material spectra from the synthetic Raman helper. They call CheckAxis on those arrays directly. That covers the band finding and the refusal logic, but not the real path. In the real path the instrument measures, the spectrum is written as a raw file, and ReadShiftSpectrum reads it back. Shift conversion, pixel range and the saved format all sit between the instrument and the check.

The virtual instrument's frame synthesizer is gaining an axis error. Bands can then land a chosen number of cm-1 above their true shift. The identify tests already have a helper that measures a sample with the virtual instrument on a virtual clock through the window's worker. Rather than copy it, I move it to a shared support header as test::MeasureSample. I give it a trailing argument for the axis error, and the identify tests pick it up with a using-declaration. The test uses it to measure polystyrene on the large model, with a 3000 ms exposure, seed 21 and a 4.0 cm-1 error. It builds the raw file bytes with BuildRawSpectrumFile and reads them back with ReadShiftSpectrum, asserting Ok.

The test then pins several things. Enough bands are found, the check fails, and the offset lands within 0.5 of 4.0. FitAxisCorrection with the device's laser wavelength yields a correction. Mapping every shift through CorrectedShift and checking again passes. I print `found` and `largest` on failure so a miss is easy to diagnose. The tolerance is loose on purpose, because noise from the seeded measurement moves band centres slightly.